The Touchstone files the viewer writes from an analysis table are not always usable in a circuit simulator. A fine sweep prints the same frequency, at 0.01 MHz, on several rows. The file then repeats that frequency, but a simulator expects the frequencies to increase. A return loss printed as 0.00 dB can also make a row look active, with |S11|² + |S21|² above 1, from rounding alone. The files should load cleanly. Any row left out or changed should be counted so the user can see it. The comments should also name the construction and substrate the response comes from.

Today touchstone() takes a report, an analysis table and a source name. It writes each row whose values are finite numbers and counts the others in rows_left_out. It converts the dB values to linear magnitudes through magnitude_from_db. It checks neither the frequency order nor passivity. So two kinds of row come through as printed and a simulator rejects or misreads them. One kind repeats a frequency because the F16.2 column cannot tell close sweep points apart. The other is a stop-band row whose 0.00 dB return loss, rounded to 0.01 dB, puts the sum of the squared magnitudes above 1.

For the frequencies, I decide whether a row is a repeat by comparing frequencies as they are printed, not as floats. I keep the first row that prints a frequency and drop any later row whose printed frequency is not above the one kept before it. That gives a helper that returns the indices kept, and printed_frequency to round to 0.01 MHz. The "usable" test is passed in as a predicate, so the finite-value filter stays in touchstone(). For passivity, I could clamp |S21| or rescale both magnitudes. But the printed values are what the report claims, so any change should stay inside their rounding. First I try the largest |S11| that keeps the row passive, with |S21| as printed. If that fails, I move |S21| to the lower end of its 0.001 dB rounding. |S11| may go as far as one unit, 0.01 dB, below the printed return loss. A row that still exceeds 1 is written as printed and counted in rows_not_passive, so nothing is hidden. Rows that were moved are counted in rows_adjusted, and dropped rows in rows_repeated.

For the comments, I add a TouchstoneDesign with the construction and the substrate, and it defaults to empty so existing callers still compile. The viewer app probably fills it from analysis_construction and the new analysis_substrate. Its log should report the new counts; that still needs a look.

Tests should cover these cases. Two rows printing the same frequency should keep only the first, with rows_repeated at 1. A frequency that goes down should also be dropped. A row at 0.00 dB return loss with S21 far below 0 dB should come out passive with adjusted set. A row far above 1 should keep its printed values with passive false. An ordinary row should come through unchanged.